The sources no longer follow one consistent layout. Some expressions wrap earlier than they need to. Others run past the line width the rest of the code keeps to. A few one-line function bodies are spread over several lines, and there is a stray double blank line after a namespace closes. Every file should look as the project's formatter would produce it. Layout noise then stops appearing in unrelated reviews, and anyone who formats a file before editing it doesn't pick up other people's leftovers. Behaviour must stay exactly the same.

Today the consultation code mixes styles. ArmoUrlConsulta builds its query string over three short lines. The "No coinciden los tipos" message in ConviertoEntero is a single line that runs wider than its neighbours. FalloConsulta is a one-statement function written over four lines. The parse flags in InterpretoRespuesta and the timeout text in SinRespuestaATiempo are broken at points narrower than the rest of the file uses. After the anonymous namespace closes there are two blank lines before ControlConsulta::abandono. The same drift shows up elsewhere. It appears in the CLI's main, the dialog code, the test helpers and the tests themselves, where trailing comments on struct members are not aligned and a chained .arg(...) sits on one line. The cause is probably that these files were edited by hand without running the formatter.

Fixing it by hand, file by file, would drift again. So I run the formatter over the whole tree and accept what it emits. That gives short functions on a single line and long expressions broken at the configured width. It also gives chained calls one per line, trailing comments aligned, and nested conditionals laid out as a column. I keep the existing "clang-format off" regions in the case tables untouched, because those tables are deliberately hand-aligned. I don't add new exemptions: one consistent rule beats a scatter of escapes.

The risk is purely that a reflow changes meaning, and a few places deserve a second look. In ArmoUrlConsulta the concatenation order must stay version major, dot, minor, then release. In DialogosQt::mensaje the chained ternary is only re-indented; its grouping stays SiNo→No, AceptarCancelar→Cancelar, otherwise Aceptar. In the abandon test the one-line scoped block becomes a multi-line block. Its comment about a hang now trails the closing brace, which is where the destructor runs anyway, so the intent still reads correctly. No string literal's contents, including the accented Spanish messages, may change.

For verification, the existing tests must pass unchanged, in particular UrlLlevaProgramaVersionYRelease, which pins the exact URL text, and the cases in CadaFormaDeRespuesta that check box texts. Beyond that, running the formatter in dry-run mode over the tree afterwards should report no differences. That is the property worth keeping, perhaps as a check that fails when a file drifts from the formatter's output.